In expert mode, the EtherNet/IP configuration gives no readable view of what each connection record will send. A user checking a connection cannot see its path, configuration data, flags, timeout multiplier or RPI without decoding the binary image by hand. When a build runs in expert mode, each connection's display group should get a readable listing in SAVE_LST and filled-in EXP_CONN_PROPERTIES, with flags shown as bit fields and the path shown as actually sent. After a later build outside expert mode, the properties should be gone and the listing empty, so stale expert data never lingers.

Today `WriteConnectionRecord` builds the connection path, the two configuration parts, and the block 5 item. It then sets the connection ID and writes `GEN_CONN_ID` back into the display group. Nothing readable comes out of this; the record exists only as bytes in the image. The need is clear: the record is already fully assembled at this point, so this is where I produce the readable forms.

For the display path, I start from `path`. If either configuration part is non-empty, I append a simple data segment: 0x80, then a word count of (config1 + config2) / 2, then the configuration bytes. The word count forces even length, so when the total is odd I push a zero onto `config2`. That pad then shows in the part 2 listing: the record still reports size 0, but the data shows one 0x0 byte. The mutation happens after block 5's item is set. Still, I need to confirm that nothing later in the function reads `config2` for the image itself.

I split the work into `BuildConnectionListing` and `BuildExpertProperties`, plus three static helpers: `FormatBits`, `FormatBitField` and `FormatTimeoutMultiplier`. Formatting inline inside `WriteConnectionRecord` would work, but then the bit rendering could only be tested through a full build. Static helpers can be checked directly. The properties come from the `EXP_CONN_PROPERTIES` template in the resources' `SYS_CONST` profile rather than a hardcoded key set. A small `SetText` sets an existing parameter or creates a `CAppParamValue`, which is why the file needs that header and `BaseLnkConfig.h`. The listing is always rebuilt, not only in expert mode. That way a non-expert save clears it to empty, and the properties group gets dropped instead of keeping values from an earlier expert build.

Edge cases for the helpers. A bit count of 255 means 16 bits; anything else is clamped to 16. `FormatBitField` zeroes the out-field first and returns an empty string when the start or count exceeds 16. Otherwise it replaces bits outside the field with dots and extracts the field value. `FormatTimeoutMultiplier` names codes 0 to 7 as x4 through x512. Any other code gets an empty name but still shows the code in parentheses.

The tests should pin exact strings. For 0x0026, a field starting at bit 1 with width 3 reads "............011." with value 3. The same field starting at bit 4 reads ".........010...." with value 2. Starting at bit 17 gives an empty string and value 0. `FormatBits(0x0026, 255)` is "0000000000100110", `FormatBits(0x83, 8)` is "10000011", code 2 is "x16    (2)", and code 9 is "    (9)".

Then an end-to-end case: one keyed connection with path "20 04" and a 3-byte config1, built in expert mode. The listing should start with the "==================" banner and "Connection Name". It should show the path as "0x34 0x4 …", config1 with size 3 and three zero bytes, config2 with size 0 and one pad byte, and CS Data Index Number -1. The properties should include the T→O real-time format ".........010....    2   0x02", the multiplier "x4    (0)" and an O→T RPI of 10000. The display path should hold 0x80 0x02 followed by four bytes. Finally, a rebuild outside expert mode should remove `EXP_CONN_PROPERTIES` and leave SAVE_LST empty.